The recognition-reply fuzzer only drives two kinds of recognition request. One is a page asking for its model. The other is the user starting a recognition for whatever is attached. It never exercises the case where a page asks for recognition after a restore and hands over a backup record to write back to the unit. That path takes in scripted, possibly hostile unit answers too, and it goes untested today. The fuzzer should cover it as well, and its seed corpus should include that case so it gets reached from the start.

Right now `fuzzRecognitionReplies` picks a unit with `choice & 0x7F` and uses the top bit of byte 0 to decide whether the user started the recognition. In that case it builds a request with product id 0 and 0 as the last argument. Otherwise a page asks, with the unit's product id and 5. The restore-time request carries a backup record and appears to use 6 in that second argument, so it never gets built. I need a third caller kind, and byte 0 has to encode it. I'll narrow the unit selection to `choice & 0x3F` and read bits 0x40 and 0x80 together. If 0x80 is set, the user starts it, whatever 0x40 says. If exactly 0x40 is set, it is a restore. If neither is set, it is a page. `pick` presumably wraps the index over `kRecognitionUnits`, so the smaller mask should still reach every unit as long as there are no more than 64. I should check that.

The backup needs to be a plausible record for this unit, not garbage. The natural source is what honest recognition of the same unit produces, altered through the existing `edited` helper so that writing it back actually changes something. `honestRecord` already caches that per unit, but it calls `require` when recognition fails. For a fuzz target that is the wrong reaction: if some unit in the list is not recognized honestly, the fuzzer would die before it runs the scripted replies at all. So I'll split it. A new `recognizedRecord` caches a `std::optional`. It resets the record when the outcome code is not `kRecognized`, and stores the moved record, so the outcome can't stay const. `honestRecord` keeps its contract on top of that: it requires a value and dereferences it. That keeps the other callers unchanged.

In the restore case, if the unit has no recognized record, I leave the request with no backup. A restore request without a backup still drives the 6 path, and that is probably worth fuzzing as well. The backup is wrapped in `std::make_shared<const ORVABluetoothDeviceData>`, which has to match the type of `request.backup`. I'll look that up. I look up the cached record before the scripted rig is built. The first lookup for a unit builds its own honest rig with a null script, so it doesn't touch the scripted one.

The seeds have to follow. `recognitionSeeds` currently adds one set of choice seeds with 0x80. It should produce sets for 0x40 and for 0x80, so both the restore path and the user path are in the corpus from the start. The header comment describing byte 0 needs rewording to name the three callers.

As for checks, `recognizeChecked` already holds whatever invariants the outcome must meet. The new part a test should pin down is that a restore-flagged seed reaches recognition with a backup attached for every unit that recognizes honestly. Every seed, 0x40 and 0x80 included, should run without tripping a `require`.